Skinned navigator trees draw no tree lines. The skin format already carries "LineStyle" and "LineColor" for a tree section (1 for dotted, 2 for solid in the given colour), but today a tree shows only its buttons and indentation. Nothing connects a child to its parent or runs down past it to later siblings. Skins that ask for lines should get them, drawn from each node to its parent's column, with the vertical line ending at the last child. Skins with style 0 should stay plain. Releasing the skin should remove the lines again.

Right now TTreeSubclass::ReadSkin only calls TScrollableSubclass::ReadSkin, sets rootIsDecorated from "ShowButton", calls ReadCommon, and turns on bold top-level text in the delegate. It never reads "LineStyle". The view paints entirely by itself and nothing hooks its viewport. To add lines I have to read the style in ReadSkin. Style 1 becomes a dotted pen in the palette's Mid colour. Style 2 becomes a solid pen in "LineColor", defaulting to clBlack. Anything else, including 0, means no lines. I read the style only when the section has the key, so a skin that doesn't mention it keeps its current behaviour.

I could draw the lines in the delegate, but the delegate paints only the item rect. The branch area to the left of it belongs to the view's drawBranches. Subclassing the view isn't an option either, because the skin attaches to an existing widget. So I install an event filter on the viewport. On a Paint event I first forward the event to the viewport so the tree paints normally, then paint the lines on top and swallow the event. The branch area on the left is otherwise empty, so drawing over it is fine. I keep the viewport in a QPointer so a destroyed viewport can't leave me with a dangling pointer. In Release I remove the filter and call update, so the lines vanish without a manual repaint.

For the geometry, I walk the visible rows with indexAt(0,0) and indexBelow, and stop once a row's top reaches the viewport height. For each row I count its depth. A node's column is its parent's indentation slot offset by indent/2, shifted one slot when the root is decorated and by the horizontal scroll value. Top-level nodes get no lines when the root isn't decorated. Each node gets a horizontal stub out to its own indent edge. Its vertical segment runs to the row bottom if it has a next sibling, and stops at the row centre if it doesn't. Ancestors that have a later sibling add a full-height vertical in their own column.

The test needs two new skin sections, LinedTree with style 2 in blue and UnlinedTree with style 0. It should build a two-level model and check that TreeLines() reports true. It then samples pixels: the stub and the line below the first child are blue, the line above the second child is blue, and nothing is blue below the last child or on an unbuttoned top-level row. It also checks that the blue disappears after ReleaseAll, and that UnlinedTree draws nothing.